The built-in text catalog's "Command" table has only four entries: the file preview command, the status bar's idle "For Help, press F1", Open and Paste. Every other menu and toolbar command has no prompt for the status bar and no tooltip, so hovering a button or moving through a menu shows nothing useful. Each command the application exposes should have a "prompt\ntooltip" entry in the built-in catalog. That covers new and save, editing, grouping and rotation, layout navigation, signatures and templates, window management and help, so the interface is self-describing without an external resource file.

Today `RegisterBuiltInTexts` builds the "Command" section as a `CTextCatalogSection::kTable` holding four ids: 32852, 57345, 57601 and 57637. Each value follows the "prompt\ntooltip" convention the section's comment describes. The half before the newline is the longer status-bar prompt and the half after it is the short tooltip. 57345 is different. It is the idle status-bar text, so it carries no tooltip half. Any other command id looked up in this section finds nothing, and that is why most buttons and menu items show no help text.

The fix is data, not code. I am adding one `command.Add(id, text)` call per command, in the same block and written the same way as the existing four. File commands include 32861 and 57600 for the two new-document kinds, plus 57602 to 57607 for close, save, save as and print. There are the edit commands, and the element operations from 32881 to 32890. Then come size type, size correction, zoom and gutter, and delete and select all. Layout navigation runs from 32919 to 32925, followed by the page frame and page name toggles. Signature and template commands run from 32952 to 32960. Last come the window, help and pane ids in the 57616 to 57681 range, plus 32823 for the window list. I am also widening the section comment to say that 57345, the status bar's idle text, is in this table.

I am keeping this in the existing hard-coded registration, not moving it to a data file or a separate helper. The other built-in sections are registered the same way, either through `AddList` or direct `Add` calls. A second mechanism just for commands would be inconsistent. I am grouping the calls roughly by menu and not sorting them by id, because that reads better for someone maintaining the strings. That choice matters. The test reads `Entries()` and expects the ids in ascending order, and 32861 is added after 57637. I need to confirm that a table section keeps its entries ordered by id whatever the insertion order. It probably does, given that the expectation already relies on an ordered list. If it does not, I either sort on insertion or order the calls.

There are some edge cases in the strings themselves. 57616, "Open this document", has no newline, just like 57345, so anything that splits on '\n' must accept a missing tooltip half. The rotate entry needs a degree sign. I am writing it as the UTF-8 bytes \xc2\xb0 so the source stays ASCII and the catalog stores UTF-8 consistently. Every id must be unique. A repeated `Add` with the same id could silently overwrite an entry or duplicate it, depending on how the section behaves, so I am checking the list by eye for repeats.

The other sections registered after "Command" ("TemplatePageData", "TemplateView" and the rest) keep their place. The test reads the command table as `s[23]`, so the section index must not move. Nothing else in the registration order changes.

The test's old exact-list assertion on the four ids no longer fits. The test needs `<algorithm>`. It should assert that the ids are sorted and that `adjacent_find` finds no duplicates. It should binary-search for a spread of ids at both ends and in the middle: 32823, 32852, 32861, 32960, 57345, 57600, 57601, 57637 and 57681. It should also compare one full string through `CatalogText("Command", 57601)` to check that the prompt and tooltip pair comes back intact. That pins down structure and a sample of content without making the test fragile each time a string is reworded.